Anything that builds its own data over the shared telemetry cache's packets, such as the message log, has no way to tell when the cache is replaced or reopened on a different file. Without that, it can keep stale results. Such consumers need a cheap signal telling them to start again. Plain growth of the same file must not trigger that signal, so incremental updates stay incremental.

At present `TelemetryFile` keeps a single static `cache_`. `setSharedCache` deletes the old cache and installs the new one, but it returns early in a case I need to check, probably when the same pointer is passed in again. `setSharedCacheFiles` clears on the first path and appends the rest. Nothing records that either of these happened, so the message log cannot distinguish "new data" from "more of the same data." Comparing cache pointers is not enough, because opening a file reuses the same cache object. A static counter fits better: bump it after `setSharedCache` actually swaps the cache, and at the start of `setSharedCacheFiles` once a cache exists. Leave `updateSharedCache` alone so that growth does not reset consumers. Then expose the counter through a static accessor.

The test should pin down each case. `setSharedCacheFile` advances the counter. Appending a packet and calling `updateSharedCache` does not. Reinstalling the same cache does not. Opening files again, even the same path, advances it. Installing a fresh `TelemetryCache` advances it.